In the scrolling list box, the scrollbar thumb can end up one step short of where the list actually stops after a user scroll or an auto-scroll finishes. Arrow clicks can also push the scroll value outside the valid range when the layout gives a negative item count or when the maximum has shrunk below the current offset. The thumb should match the final position, and arrow scrolling should always stay within the list's ends.

When an animated scroll arrives, mUserScrollArrived and mAutoScrollArrived only reset fScrollMode and fDelayEnd, and the auto path also flips fScrollingDown. Nothing updates the thumb at that point, so it keeps the position from the last animation step, which is short of the arrival. The fix is to snap the thumb to fScrollValue in both arrival callbacks before the mode is cleared. I plan to add a helper named mSnapThumbToValue. The class header also has to declare it, and I still need to check how the thumb position is computed elsewhere so the helper uses the same mapping.

In mArrowClicked, step is fItemsToScroll times the item height. If fItemsToScroll is negative, "down" moves up. Also, the ternaries only clamp one side. When fScrollMax has dropped below the current offset, scrolling up can yield a value above fScrollMax. Clamping the step at zero and then clamping next into [fScrollMin, fScrollMax] covers both cases, and it is simpler than reordering the ternaries. Tests should cover three things: arrival places the thumb exactly at the final value, a negative item count makes arrow clicks a no-op, and an offset past a shrunken maximum ends up clamped.